Entries in a zip archive whose names do not convert back and forth cleanly through the code pages get renamed when the archive is rewritten. When a name is read from a central header, it is decoded into directory and file name. On write, those two parts are encoded again. If the round trip is lossy, an entry that was only carried over comes out with different name bytes. The test case is "x", then ANSI e-acute, then OEM e-acute, which comes back as two ANSI accents. Carried-over entries should keep their stored name byte for byte, and renamed entries should still be encoded normally.

Today `takeStoredName` passes the raw stored string to `DecodeStoredName` and keeps only the resulting `directory_` and `fileName_`. The original bytes are thrown away. `storedName` then always rebuilds the header name with `EncodeStoredName(directory_, fileName_, rules)` and checks its length. The decode/encode pair is not a bijection across ANSI and OEM code pages, so a mixed name like "x\xE9\x82" comes back as "x\x82\x82". Nothing in the header object can reproduce the original, because the original was never stored.

I will keep the bytes last read in an optional `nameAsRead_`, set in `takeStoredName` before the string is moved into the decoder. I will not make writing use those bytes by default. Re-encoding is still correct for fresh entries and for callers that expect `rules` to apply, and a test elsewhere already expects names to be converted to OEM on write. So using the stored bytes becomes opt-in: `KeepNameAsRead()` sets a `keepNameAsRead_` flag, and only when a name was actually read. `storedName` uses the stored bytes only when both the flag and the value are present. It still runs `checkFieldLength` on whatever it returns. Separately, a public `StoredName(rules)` reports the header bytes as they were read, falling back to encoding. That lets callers compare names without writing anything.

The edge cases come from keeping state consistent. `SetFileName` and `SetDirectory` must drop both fields when the name actually changes, or a renamed entry would go out with its old bytes. `SetFileName` currently has a bare `if`, so it needs braces. `SetDirectory` resets inside the block it already has. `Clear` must reset both fields. `Assign` must copy both, so that a kept entry's copy stays kept. Reading a new header resets the flag, and every new read replaces the stored bytes. `FileNameLength` is still computed from `directory_` and `fileName_`, and a kept name may differ in length from that. Whether the writers use the length of the string actually emitted still needs a look.

The test should read the awkward name and confirm `StoredName` returns it. It should then assign, keep, and assign again to get a copy. The plain read entry should still write "x\x82\x82" in both local and central headers, while the kept entry and its copy should write the original bytes. Finally, renaming the copy should make it write "y".